Frame stepping skips pictures. The camera writes about 28 records of driving data per second, but the video holds 30 pictures per second. Stepping goes from one record to the next, so about two pictures a second can never be reached with the forward and back buttons. Each press should show exactly the next or previous picture, based on the video's frame rate. This must also hold across a chapter border, and stepping must still stop at the item's first and last pictures. Anyone checking footage picture by picture needs this.

Today `FrameSteps::neighbour` finds the record of the current offset in camera 1's frame table. It then walks forward or back to the first key whose movie time differs and returns that key's position. The steps therefore follow the record grid, and with 28 records to 30 pictures some pictures are never shown. My fixture makes this concrete: from 1000 a step lands on 1036, and two steps back land on 964. Those are record keys, not picture starts.

I do not want to simply fall back to `frameStep()` everywhere. That ignores the mapping from chapter time to movie time. Instead I will work out the movie time at the current offset. Between two records it is interpolated, counted from the record's movie time and capped one below the next record's. After the last record it is extrapolated. I then turn that time into a picture number using the frame rate, step one picture, and map the result back to a position.

This means `neighbour` needs the frame rate. `frameBack` and `frameForward` will pass `frameRate()`. With no rate, or an empty table, the function returns nothing, and the caller keeps using current ± `frameStep()`. With 30 fps, a step from 1000 should give 1033, and two steps back should give 967.

A seek can now land up to one record interval (36 ms) after a record's movie time. The slow-open test should therefore check a range, not an exact value. The border case should start inside the first chapter's last picture, and one step forward should stop at the second chapter's start.